The clock's tests log every window handler call with their own hand-written wrapper, while the clock-face tool records the same calls its own way for its JSON report. The two can drift apart. Both should rely on one recorder. The tool's "events" output should still give each handler name, plus the client width and height where a size was seen.

Today Run hands the observed form's Calls() straight to result.Array("events", …). That probably means the recorder already produces JSON objects and lives under clock-face/. This ties it to the tool's JSON, so the test harness keeps a separate Recording subclass of TForm1. That subclass wraps OnCreate, OnShow, Timer1->OnTimer, OnResize and OnClose and builds "Name" or "FormResize WxH" strings. I want the recorder to return plain records instead: a handler name and an optional client size. Each side then formats the records itself. The tool turns each one into a JsonObject with "handler", and adds ClientWidth/ClientHeight only when a size is present. The harness joins them into its strings. Making tests parse JSON instead would be clumsy.

The header moves out of clock-face/, so the include changes. The harness's Events() now returns a copy, so clearing it does nothing. Tests need a ClearEvents() that forgets the recorded calls. A test should check that non-resize events carry no size keys, and that resize events report the client size seen at the time of the call.